The image adjustment window opens every selected entry, even one the user has lost permission to read since the list was loaded, for example after being taken out of a group. Whatever it opens can then be exported. It should open only the entries the user may still read, the same rule that already governs copying, printing and opening files.

Right now menuAdjust walks the selected rows and reads each path and orientation straight from the view with mediaObject(keyAbsolutePath, row) and keyOrientation. It never asks whether the user may still read the entry. Access can change while the window stays open, and the adjustment window can export what it loads. So this is an output path that skips the check the other paths now make. Copy, print and open-with all build a MediaList from objectForRow and pass it through readableForOutput. I'll do the same here rather than write a separate per-row check. When that returns nothing, value_or(MediaList()) makes the loop do nothing, and any refusal message is left to readableForOutput, probably. The fields then come from the record itself via MediaRecord::AbsolutePath and Orientation, so the two key aliases can go.

A row whose file is missing should still set `missing`, but only for records that pass the read check. A test should take the user out of every group with the window open, select one entry, and check that no adjustment window opens. It should also check that access still works once the user is back in Staff.